The comment at the top of the random-source header no longer matches how the game draws randomness. It files character creation under machine-local draws and says nothing of the per-machine generator. A reader working on network games needs to know which draws must agree between machines and which may differ.

Today the header says every rule draws from Nombre_Aleatoire, with the fixed 17-value cycle replacing the generator in a network game. It says GenerateurLocal serves draws only one machine makes and lists character creation, acknowledgements, music and tips there. That blurs two different things. The look and first animation step chosen in ClsJeuPerso::Init have to come out the same everywhere, and my understanding is that they come from the world's platform generator, seeded alike on each machine. The look file drawn from a race's folder goes through this module. Speech lines, acknowledgements, tips, music and the setup window's chance heroes go through the world's GenerateurPoste, which may differ per machine. GenerateurLocal is just the generator type behind all three, "local" only in that its state is its own.

So I am rewriting the header to name the three sources and say which must agree. I keep the note on Acquitter consistent with it: every machine replays the order and draws the one-in-ten chance from GenerateurPoste. The line is only shown, so different acknowledgements leave the worlds alike. Nothing in the code's behaviour changes. I still need to check that the state hash really leaves speech lines out, and that each named draw uses the source the comment claims.